A Paradox journal read for review does not land properly in the import grid. It should appear there with numbered column headers ("[1] N c/c" and so on), a record-number column, and columns wide enough to show every text whole, so the user can correct it before writing. Nothing from a wider earlier read should stay behind. Turning the grid back into a table also loses header text: a header that is only a bracketed number such as "[12]" comes back empty. Finally, the "uncorrected errors, write anyway?" question should show a question icon and answer No on Enter.

Right now a Paradox read for review probably fills a TD2D held in the window's import tables, and the grid does not show it the way the other types do. I want one routine that takes the Paradox table, the grid and a margin, and fills the grid. Column 0 holds the record numbers 1..n. Each field's header becomes "[k] name", and each data row goes under its header. The grid gets one header row plus one row per record. A table whose header counts no record gives the header row alone. The tests in the other files already expect this: a header row of "[1] N c/c", "[2] N event" and so on, a first cell of "1", and the three panels with row and column counts, dates and event numbers.

Widths are the subtle part. A width measured as QFontMetrics::horizontalAdvance plus the margin can still be narrower than what the view needs to draw the text whole, because the view adds its own padding. So each column takes the larger of its widest text plus the margin and what resizeColumnToContents would give. The test pins this down: after the routine runs, calling resizeColumnToContents must not widen any column. Each header sets its column's width afresh and does not take a max with the current width. Otherwise a 900-pixel column left from an earlier read would stay 900. The numbers column is the exception. I never make it narrower than the width it starts with, because the header view may refuse to go below its minimum; the test records that width after setting 8 and uses it as a floor. The same rule, that resizing never widens a column, should hold for the comment column in the journal check, so the comment is drawn whole there too.

For GridToTable with headers, the current stripping of "[n] " removes the bracket and everything up to the name. That leaves "[12]" as an empty string. A bracketed number with nothing after it is really the header's own text, so it must stay. The cases I want are these. "[12]" stays "[12]". "[3]" followed by only spaces stays exactly as typed. "[3]" followed by spaces and then "N c/c" becomes "N c/c", so all the spaces before the name go, not just one. "[] Phase" has no digits, so it is not a number prefix and stays whole. A user who clears a header down to its bracket should keep that text, not get a blank column name.

The confirmation before writing a journal with uncorrected errors should use MB_ICONQUESTION and MB_YESNO | MB_DEFBUTTON2. Writing bad data into the database is the costly mistake, so a stray Enter must answer No. The message text stays as it is.

Other pieces have to move with this. The Paradox page path should call the new routine with the window's cell padding. The helper that gave tests the Paradox import table is no longer needed. Tests elsewhere read the grid instead: rows joined with "|", and column widths checked against the font and cellPad. The panel texts must still come out right for the grid-shown journal, and that still needs a look.

In this file the tests should cover several things. The header cases for GridToTable, round-tripped through SetGridCell. The message box icon and buttons. The resize-never-widens check on the journal's comment column. And for the new routine: exact header, data and empty trailing rows, widths equal to the larger of the computed width and the resized width for every column, no leftover of the 900 width, and the header-only table giving a single row with "[2] Notes" in place.